The watch-game driver tests cover take-backs but not suspension. When both players agree to suspend a game, it should stop for both players and the watcher. Each player should keep exactly one saved game to return to, named after black then white with a ".tmp" ending (for example "alicebobby.tmp"). The file should not be empty, and both players should hold the same file. The watcher should keep no such file. Without a test for this, a regression in suspension or in saving the game could slip through unnoticed.

The test file drives three processes: a, b and c. One of the players, a, plays black. The other, b, plays white, and c watches. The existing test plays take-backs through the Move, Do and Press helpers and checks the shared state through set.State and Game. Nothing exercises suspension yet, so I am adding a second test to the same fixture. I will also extend the header comment so it lists suspension among the requests covered.

The flow is: a and b each place a stone, then b is told to answer yes. After that, a presses the suspension request button ("중단 요청") and I advance all processes (set.AdvanceAll(2000, 200)). For all three, the game's "playing" flag should then be false. For the files, I query each process with "files" and gather every entry whose name ends in ".tmp". I would rather not look up one exact name, because a stray or duplicate tmp file is exactly the kind of bug to catch. So the helper fails if it finds two of them and returns the one it found, or an empty object if there is none.

The test should pin down several things. Black's tmp file is named "alicebobby.tmp", which fixes the black-then-white order of the names. Its size is greater than zero. White's entry equals black's entirely, in both name and size, so the two sides saved the same state. The watcher has no tmp file at all. I attach Dump output to the playing, name, equality and watcher checks so a failure shows what the process reported. Setting the "answer yes" reply before the request probably matters: b's answer has to be ready when the request arrives. That ordering still needs a look against how the driver handles prompts.